Several test classes each carry their own copy of the "copy a fixture into a temp folder" helper, and they drift apart. The decode test's helper ignores whether the copy worked, so a failed copy surfaces later as a confusing mismatch. Fixture copying should behave the same in every test and should make a failed copy visible at the point where the copied file is used.

Today TestVornakDecode::copyFixture builds a target in m_dir, calls QFile::copy from Data, and returns the path whether or not the copy succeeded. TestForm1 has a near-duplicate that always uses as, with no fallback to name. Other places call QFile::copy directly: fullDisk in the decode test, and the screenshot tests. Through the two helpers, a missing fixture or a full target folder therefore gives a later, unrelated-looking failure. I want one shared helper in the test support header. It takes the fixture name, a destination folder and an optional new name, and returns the target path, or an empty string when the copy fails. I keep the member copyFixture as a one-line inline wrapper that passes m_dir->path(), so the existing call sites stay unchanged.

fullDisk copies into the tmpfs mount and not into m_dir, so it calls the free helper with the disk folder. It asserts that the result is non-empty, which keeps the old QVERIFY on the copy. In the screenshot test I compare the returned path with the expected one, which checks the path join and the success of the copy together.